The verdict-equivalence tool (tramelo_memes_verdicts) compares the error message text between the two profiles. The message for error 126 quotes the C++ of the actual parameter, and that C++ is specific to each profile, so sources the profiles treat the same get flagged as divergent. The check should compare the status, the error code, the reported line, the position and the journal, but not the wording.

Right now Verdict writes the status, then T.Erreur->Libelle, the Arret.Decalage offset and Longueur, then the journal counts and units. Libelle is the full message text. For 126 that text quotes the C++ generated for the actual parameter, and that C++ differs by profile. So a correct pair of translations can still fail the comparison. The tools only show the standard profile's messages, so a wording difference between profiles is not something a user ever sees.

I plan to replace Libelle with T.Erreur->Code, and to add LigneSignalee at the same time so the reported line is still compared once the text is gone. Decalage and Longueur stay as they are. I could strip the C++ quote out of the 126 message only, but that ties the tool to one message's format. Comparing the code is what the contract really needs. The header comment, which still says "meme message", should be updated to say "meme code". A test should check that two profiles giving 126 on the same source, with different quoted C++, count as matching. It should also check that a difference in code or in line is still caught.